Today a preset on the command line can only be given as F1 to F7, a user slot 1 to 99, or the path of a preset file. Users remember presets by name, not number, so they want to type a preset's name instead, in any letter case, or just enough of its start to pick it out. A name that fits several presets should be refused with the candidates listed, so the user can give the number. Scripts also need the loaded preset's source, number, name and file as separate fields, not only as one descriptive line.

Right now `parsePresetChoice` is the only way a command turns text into a `PresetChoice`. It accepts "F1" to "F7", "1" to "99", or the path of an existing file, and refuses everything else. The response command calls it directly, so a preset name typed there is an error. I want a wrapper, `choosePreset`, that tries `parsePresetChoice` first and only falls back to a name search when that fails. That way numbers and existing files keep their current meaning, and a file whose path happens to look like a name still wins.

The fallback must not swallow real numbering mistakes. "F8" or "100" should stay a number out of range, not become a name search that reports "unknown preset". So I treat text as numbered when it starts with F, f, a minus sign or a digit and the rest is all digits. Such text longer than one character, or a single digit, returns false and keeps whatever error `parsePresetChoice` probably already wrote. A lone "F" or "-" is not a useful number, so it falls through to the name search.

For the candidates, I load each factory preset into a throwaway engine from `createEngine(1)` to read its name, and take the user presets from `userPresets(settingsDirectory)`. Each candidate keeps a label made by `listText`, so an ambiguity message shows the same form as the preset list. Matching is case-insensitive. A whole-name match wins over any prefix matches, so "Rock" still picks "Rock" when "Rock 2" also exists. Otherwise exactly one prefix match is required. With none, the error names every accepted form. With several, it lists the labels separated by semicolons, turns the last one into a space, and ends with "(give the number)". An empty text would prefix-match everything and come back ambiguous, so the caller keeps its non-empty check.

In the same area, checking preset texts needs the engine's key vocabulary. `isPresetKey` accepts `kNameKey` and "General.BaseFactoryPreset" outright. For any other key it asks a static probe engine whether `getValue` knows it; the probe is only read, never changed. `registeredRange` walks `kRegisteredParams` and expands "%d" over bands 1 to `kBandCount`. It also formats keys that have no band through `snprintf`, so a "%%" in a pattern comes out as a single percent sign before the comparison. Pulling in the param ranges header supports this. `presetLatency` starts a seeded engine with the chosen preset only to read `latencyFrames`, then stops it.

For scripts, `loadedPresetFacts` splits what `describeLoadedPreset` puts in one line. A file preset gives source "file" and its path. Otherwise `engine.number <= 0` means a factory preset, numbered F(1 − number); a positive number is a user slot. A startup choice prefixes "startup " to the source. The process report is gaining a `presetFacts` field, and the response command switches to `choosePreset`. Other commands that parse presets probably need the same switch; I'll check them.

Tests should cover:
- an exact name beating a longer name it prefixes,
- a unique prefix in mixed case,
- an ambiguous prefix listing both labels and ending with "(give the number)",
- "F8" and "100" still failing as numbers,
- a bare "F" being searched as a name,
- `registeredRange` on a band key and on a key containing "%%",
- `loadedPresetFacts` giving "F3" for factory 3 and "startup user" for a startup user slot.